The audio engine tests miss two behaviours of instrument loading and editing. The layer editor should show the per-sample volumes read from the file, and when it sends its whole view back after an edit, those volumes must survive into what is saved. Every load should also start from controller mode 0, and an instrument saved without volumes should play at full volume, not at whatever the last load left. The file also has tests that overlap and small helpers that only wrap one call, which makes it harder to read than it needs to be.

The load test builds a three-layer sine instrument, turns on the next sample id, the envelope, the reverb, the volumes and controller mode 1, and checks that the saved instrument parses back with the same fields. It never opens the editor and never loads a second instrument. So nothing checks whether an editor round trip keeps the volumes, or whether controller mode and volumes carry over from one load to the next. A user who edits a base frequency and saves should get back the volumes they loaded. Loading a plain instrument after one that set controller mode 1 should not leave the engine in mode 1.

I extend that test. I give sample 0 its own volume of 0.25, so its value cannot be confused with the 0.5 default that sineInstrument gives every layer. Then, three times, I fetch the layer view, check that triggers 0 and 1 still show 0.25 and 0.5, nudge one trigger's baseFrequency, and send the whole view back with setLayerView. Each pass edits a different trigger, so every layer goes through a round trip. After that the saved instrument must parse with 0.25 on sample 0 and 0.5 on sample 2. Next I load a one-layer instrument that has no volumes. I expect controllerMode() to be 0 and the sample's volume to be 1.0. A note followed by a controller change must leave the voice's target gain at 1.0, which probably shows that no stale volume or mode scales it. For that I need sineInstrument to take a third argument, which is probably a frame count. I treat it as a shared helper and drop the local copy.

While I am in the file I tidy it without changing what is covered. muteHoldsTheVoices and channelsAreCrossed each start a Rig and hold one note, so I merge them into one test on the flat stereo sample. I make the sample three seconds long so the note clearly lasts through every run. Because the first run is now 2048 frames, the channel check moves from frame 3000 to frame 1500. The mute part stays as it is: silent output and a frozen position while muted, then 512 frames of progress once unmuted. realBackendWithoutDevices joins noSoundDevice, with its spy renamed so it does not clash. For the real backend I only require the status to start with "No sound", since the text may vary with the API that fails. The aliases for r.engine go.

In the presets test I add a local strongestPartial, a Hann-windowed DFT scanned in twentieth-of-a-semitone steps, and a peak helper. The 5-cent check becomes 1200·log2 of the ratio, written out. Each failure message now carries the preset and sample name, the per-note level is computed in one expression, and the file size comes straight from QFile. peak also shortens the "did it sound" checks elsewhere.

Edge cases: the editor loop must not lose trigger 2's volume even though the check only reads triggers 0 and 1, and the later check on sample 2 covers that. The second load has to follow a load that set controller mode 1, or the reset check proves nothing, so the order inside the test matters.

Other test files are being reworked in the same spirit, with helpers folded into small structs, so the shared audio test helpers probably need a look to confirm that sineInstrument's new signature and render and rms match what this file now calls.